Graph validation catches a node that reads a tensor written by itself or a later node. It does not catch a node, or a graph output, that reads a tensor nothing ever fills. No node writes such a tensor, and it is not a graph input, a variable or a constant. Such models load and run, and they silently read whatever the arena held. They should instead be refused when tensors are allocated, with a message naming the offending node or output tensor. Models whose outputs are plain inputs or constants must keep working.

CheckGraph already builds `writer`, which maps each tensor to the execution step that writes it, or -1 if no node writes it. It then walks the execution plan and rejects any input whose writer is at or after the reading step. A tensor with writer -1 passes that check untouched. The check only asks whether a writer comes too late, never whether there is a writer at all. To close the gap, I need to know which unwritten tensors still legitimately hold data. Those are the graph inputs (`inputs_`) and the variables (`variables_`). They are also tensors whose allocation type is kTfLiteMmapRo (model constants) or kTfLiteArenaRwPersistent. I precompute a `has_data` vector once rather than searching `inputs_` and `variables_` per read.

I also restructure the loop so a negative index (an optional input) is skipped up front. The out-of-order check keeps its wording, and the new error comes after it. Graph outputs need the same test, since an output nothing writes hands the caller arena garbage. So I loop over `outputs_` with the same condition and report the tensor index. Tests should cover a node reading an unwritten tensor and an output that nothing writes. They should match both message texts. A positive test should check that outputs which are a graph input or a constant still allocate successfully.